When saving a stay entry or a reservation fails after its rule has started, the window tries to put the clerk's input back, but it puts back the record as the save left it: a code already taken, totals already derived, values the rule itself wrote. Edits come back with every field, not only the ones the clerk changed. The reservation and stay screens each keep their own copy of this recovery, separate from the shared one for other registers. The clerk should get back exactly what they typed, the same way on every screen, so they can simply save again.

Today TBEntrBeforePost and TBResBeforePost each take a snapshot at the end of the before-post step. It holds the insert flag, the code, and every data field's value. When TBEntrAfterPost or TBResAfterPost throws, the binding calls DesfazRegra and then restoreInput or restoreWritten. That restore refreshes, appends or locates the code and edits, quietly sets the values back, and recomputes totals. The snapshot is taken after the rule has touched the record, so it carries derived figures and taken numbers rather than what was typed. DMRegisters::DesfazRegraAposFalha has the same flaw: it reads the dataset as the save left it, and only for an insert that failed on a lock wait.

The shared code is the place to fix this. IniciaRegra runs before the rule changes anything, so it should keep what was typed there: every writable data value of a new record, and only the changed values of an edit. DesfazRegraAposFalha then puts that back, including when the failure happens during ConfirmaRegra. The desk screens differ only in how they reopen the record, how they set a value and what follows, so I pass a small Retomada of hooks rather than keeping two parallel copies. DeskStays::typedKept builds it. It asks for restoring on any failure, not only a lock wait. It wraps the append or edit in d().restoring, so a new record keeps its provisional key, and clears the flag if that throws. It sets each value through quietSet and calls recomputeTotals at the end. DeskReservations calls it through desk(), so it must be reachable from there.

The Snapshot, Written and m_written members, and the restore declarations, go from the headers. One thing still needs a look: the old stay restore wrapped its quietSet calls in a Quiet guard, so I have to confirm that quietSet alone stays quiet. Tests should pin down a failed insert on both screens coming back with the typed values and not the derived ones. They should also cover a failed edit coming back with only the fields the clerk changed, and a commit failure in ConfirmaRegra still restoring the input.